Several tests, and the stress caller's recovery logic, compare status codes against bare integers such as -4, -2, 8, -43, -49, -50 and -51. A reader cannot tell which failure each number means. If a code ever changes in the public header, these checks will silently test the wrong thing. The tests and the stress caller should compare against the library's named status codes, so the intent is readable and stays tied to the definitions.

In the USB camera test, -4 appears in four places. It is the status the library settles on after an unplug during a stalled capture, it is what Initialize returns right after that, and it is one of the two results allowed when a bring-up request is refused, shortened or interrupted by a pull. Each of these means "camera not initialized", and the header already names that code ERROR_CAMERA_NOT_INITIALIZED. The other files have the same habit with other codes. Examples are CAMERA_FAILURE for -2, ERROR_TEMP_CONTROL_ENDPOINT_READ for -49, ERROR_CAMERA_VERSION_INFO for -51, and ERROR_CAMERA_CAPTURE and ERROR_TRIGGER_TIMEOUT in Caller::Recover. I'm replacing each literal with its existing name.

I'm not adding local aliases or a per-test helper. The point is that the tests compare against the same definitions the library returns. Another copy of the numbers would reintroduce the drift this is meant to remove. The names must map to exactly the values the literals had, so behaviour is unchanged. I should check each one in the header rather than assume, especially 8 for ERROR_CAMERA_CAPTURE and -2 for CAMERA_FAILURE.

Nothing new needs testing. The existing assertions keep their meaning, including the "0 or not initialized" tolerance in the bring-up sweep and the check that the status is the last word after the close. If a rename compiles but any expectation starts failing, the name was mismatched and I should fix it. I shouldn't loosen the test. Some longer lines need rewrapping to stay within the formatter's width. I should also grep for remaining bare status literals in other tests.